The protocol table has no way to read a stream that opens with a prelude. Such streams get no TLS or other detection, even though the client's own protocol follows the prelude. A prelude that ends close enough to the stream's start should be skipped, and what follows it read as though it began the stream.

The prelude code already has FindPrelude, which reports the prelude's size and whether TLS follows, and IsConnectRequest. HttpStep, TlsStep and the datagram steps are joining the table. The prelude reader needs a step of the same shape, so I declare PreludeStep(const StreamBytes &, Attributes &) returning a StreamVerdict. The header has to include capture/step.h for those types, as the HTTP, SSDP and DHCP headers do.

The step records no attributes. It only tells the table how far to skip and what comes next: TLS when the prelude says so, otherwise ANY, with the prelude's size as the skip. It returns WAIT only while the prelude is incomplete, the buffer is not full, and in.skipped plus in.size is still under MAX_PRELUDE_REACH. Anything else that is not FOUND, or a prelude ending past the reach, gives DONE. Bytes skipped earlier count toward the reach through in.skipped, so a prelude ending exactly at the reach is still accepted.

Tests should cover these cases:
- A prelude followed by TLS gives TLS and the prelude size.
- A plain prelude gives ANY.
- A partial prelude waits.
- A partial prelude in a full buffer gives DONE.
- A prelude ending one byte past the reach gives DONE.
- The attributes are left untouched.

I still need to check where the table lists this step, since it should only see streams that no other step reads.